Deleting a script in the script library ignores whether the store actually took the DELETE. If the write fails, the editor and lists are cleared as though the script were gone, the operator is told nothing, and no log records it. A failed deletion should be reported as a failed store write and logged, with nothing cleared. A script already deleted elsewhere should still count as deleted.

Right now onDeleteClicked asks the question, reads the title from column 1 of the grid row, and calls executeStatement on the connection without checking the result. It then clears 编辑框1, sets 组合框3 back to -1 and calls reloadScriptList. So a busy store or an I/O error looks exactly like a successful deletion. I want to check the boolean result. On failure I log a warning on lcStore with the title and lastErrorText, show kStoreWriteFailed as an error, and return before touching the editor, the grid or the title list. This is the same failed-write message the edit window uses, so the wording stays consistent.

Deleting zero rows is different. It means another console already deleted or renamed the script, and the operator's request is satisfied anyway. So it is not a failure, and I only write a debug line and carry on through the normal rebuild. The old test that treated a vanished row as a stored edit no longer matches the edit window. I'm replacing it with one that deletes the row underneath the console, then checks that only the question box appears, that the editor is empty, that the combo index is -1, and that the grid and the store are rebuilt.